Replacing an installed component module fails in several everyday situations. When the screensaver's settings have the module loaded, the user is asked to retry even though nothing they do will help. A read-only module, as copied from a CD, cannot be replaced. A virus scanner glancing at the file triggers a question. A "dir" that names its folder in the short 8.3 form is not handled. Leftovers from killed runs accumulate. The installer should quietly replace such modules, clean up afterwards, and ask only when another process really blocks the file.

Today the installer test for a held module loads the installed module with LoadLibraryA, as the screensaver's settings would, and expects dialog 208 to come up. The user answers "Wiederholen", and the module is replaced only after it is freed. The header of the install step describes the same behaviour: a held module makes dialog 208 ask at once. That is the wrong outcome for a loaded image. Windows lets a mapped DLL be renamed even though it cannot be overwritten, so the old one can be moved aside to a ".old" name and the new one put in place with no question. A later start, once the old module has been let go, can then delete it. A read-only attribute should not stop the replacement either.

I am rewriting the loaded-module test to pin all of this down together. The module is made read-only and stays loaded. The product folder gets a long name with a space and is registered in its short 8.3 form through GetShortPathNameA. Plain files are left at ".tmp" and ".1.tmp" through ".9.tmp" after the module name, as killed runs would leave them. After the install, the folder should hold exactly "p0046.dll" and "p0046.dll.old", and the values should be written with the short name. After FreeLibrary and a second start, only "p0046.dll" may remain. The short-form folder matters because the check that a file was opened by its own name compares the final path of the handle with the full path as asked for. Comparing against the full path as asked for would probably reject a short-named folder, so that check needs a look alongside this work.

The question itself should stay, but only for a handle that truly forbids a rename. A read handle that shares only reading does that. A virus scanner holds such a handle for a moment, so the move should be retried for about two seconds before anyone is asked. One new test opens that handle and waits until the status control shows kRegisteringText, which means the first move has been tried. It then sleeps 800 ms, closes the handle, and expects success without a dialog. The existing retry test switches to the same kind of handle and asserts that the question appears only once per retry, not repeatedly.

Some failures must not trigger the retry loop at all. A folder sitting at the module's name can never be replaced, so the failed-component table gets a case that reports a new reason, kWriteFailed, at once. In that case the folder and its contents must survive untouched, and I remove the folder at the end of each case so the next case starts clean.

The product-not-installed test gains a "dir" pointing at a folder under work that does not exist. That folder could be one removed together with the screensaver. It must show dialog 205 like the other bad values and must not recreate the folder. The work folder should still contain only "product" and "start".

Other files move in step with this. The demo driver's held module changes from a loaded library to such a handle, since a loaded one would now be replaced without a question. The install header documents the move aside and the retry window, and the ppk test covers numbered pending leftovers.